A running function is kept alive through a cell on the data stack, held by a mark set up in the call path. That costs every call a data-stack slot and a mark. It also ties the function's lifetime to a different stack from the call-frame stack that actually governs the call. The function's spec, context and body must stay reachable for exactly as long as its call runs, even if the word that held it is set to something else mid-call. The normal return and non-local exits should release the function together with its frame.

Today call_function opens a DataMark and copies the function cell into a slot from push_frame(1, false). It then calls reserve_call_frames and pushes the context's entry onto the call-frame stack. So one call touches two stacks. The function stays alive only through the data-stack slot. The frame entry (context, displaced values series, flags) is handled by pop_call_frames on the fast path and by unwind_call_frames otherwise. reserve_call_frames already checks room for tail + 3 cells, which is more than one entry and its end need.

I want the function cell to live on the call-frame stack directly below its entry. One stack then holds everything the call needs kept alive, and one truncation releases it. I'll add a small push_frame_cell that copies the cell in and moves the end marker. In call_function I reserve first and push the cell right after, so nothing that allocates can run between them. The existing tail + 3 reservation is exactly two cells plus the end. Then I drop the DataMark and the data-stack push. The reason the cell is needed at all stays as a comment: the word may be rebound while the body runs.

The fast path in pop_call_frames must now expect tail == depth + 2 and read the entry at depth + 1. Resetting tail to depth drops both the entry and the function cell. The end marker goes at the function-cell slot, one before the entry. This relies on the depth passed in being taken before the function cell is pushed, while entry is read after it. I need to confirm that at each caller of pop_call_frames. unwind_call_frames must step over a cell that is not a context entry without treating it as one. The fast path already guards with e->type == T_OBJECT && ctx, but the full unwind loop still needs a look to make sure a function-typed cell passes through harmlessly. The collector also needs to mark the call-frame series' cells, which I expect it already does for entries. It's worth checking that this covers arbitrary values too.

Tests should pin down four cases. First, a function that rebinds the word naming itself, forces a collection, and then keeps evaluating its body. Second, recursion deep enough to grow the call-frame series, checking displaced values come back right on both the first-call and recursive fast paths. Third, an error or throw from inside nested calls, after which the call-frame depth returns to where it started. Fourth, a check that data-stack depth no longer changes across a plain call.